The library keeps its per-thread state in several separate thread-locals: the C++ exception globals, the direct-call handoff, the string reads and the class-fill counter. Each native entry has to find each one of them on its own. This state should live in one thread-local block that an entry finds once and passes on. It must stay plain data, so that nothing runs when a thread ends and the library can still be unloaded.

Today this file defines its own anonymous-namespace ExceptionState as a constinit thread_local. __cxa_get_globals and __cxa_get_globals_fast both return its address, and only where _LIBCPP_VERSION is defined. Separately, the handoff sits in its own thread_local, the string reads in another, and the fill counter in another. DirectHandoff also carries a string_reads pointer that run_body fills lazily on first entry. So each native entry touches several thread-locals, and each one may cost its own lookup. I plan one ThreadContext in direct_call.h that holds the handoff, the reads, fills_in_progress and the exception globals. It is a single constinit thread_local, this_thread, that run_body finds once and passes to BodyContext. After that, string_reads is no longer needed in DirectHandoff.

Here I include direct_call.h and return the address of this_thread.exception_globals. The exception struct keeps the same three fields in the same order, and zero still means empty, because libc++abi reads that layout directly. The header comment should now say that the state is part of the thread's context. A test should throw and catch across threads and check that uncaught_exceptions is reported correctly. It should also check that the library still unloads cleanly.